The benchmark driver's summary printing, and the test data in other files, don't match the project's current formatting style: wide line limit and the way chained stream rows are broken. Bring them in line so a formatter check passes and reviews show only real changes, with no change in behaviour.

In main, after reading the report, the driver prints the ratio of BM_ExpandMacros to BM_ReplaceAllSameCount for each argument. It labels the line "100 000 lines" when arg[1] is '0' and "one line" otherwise. The printf call is wrapped early: the format string ends the first line, and the ternary label and the ours / base ratio go on the continuation line. With the wider column limit now in use, the formatter wants the format string and the ternary on the first line. Only ours / base should fall to the continuation. I accept its output rather than hand-wrapping differently, so later runs stay stable.

This is whitespace only. The format string, the arguments, the ours > 0 && base > 0 guard and the printed text all stay the same. The same reformat touches the QTest data rows in the test file, where the chained << operands are broken up. Nothing new needs testing. The existing tests and benchmark output should still match, and a formatter check should report no diffs.